Several in-game test fixtures repeat the same setup and teardown by hand for bringing up the real game. The repeated steps are installing the world's session factory, creating and destroying the player profile, adding the data folder to the search paths, registering the Quill script module in a private script manager, and polling frames until the load phase reaches 7. Each copy differs slightly and restores state in its own order, which makes the fixtures fragile and noisy. The scripts-in-the-running-game fixture should rely on one shared way of getting a fully loaded, running game and its world, and keep only its own test helpers.

Today ScriptsInTheRunningGame derives from RunningGameTest and overrides SetUp and TearDown. In SetUp it switches GameSessionFactory::Installed back to mPreviousFactory so the GameWorld is real, creates the player profile and saves the file search paths before adding ORVANTA_DATA_DIR. It also creates the QuillLUACallbackHelper ahead of a fresh IVScriptManager, which it installs in place of the previous one. TearDown undoes all of this by hand. startGame then calls running(mode), spins up to 3000 frames with 1 ms sleeps waiting for load phase 7, and dynamic_casts getWorld() to GameWorldSession to reach the world. The mission board, passenger figures, customs officer and game manager fixtures are moving to the same shared RunningGame support base, so this file should too.

The plan is to derive from OrvantaTest::RunningGame and remove SetUp, TearDown and the members mScripts, mPreviousScripts and mPaths. In startGame I drop the polling loop and the cast and return world() from the base. That relies on running() in the shared base already waiting for the load phase, and on the base owning the script manager, the search path and the profile. This probably holds, because the mission board fixture calls running() and then goes straight to ASSERT_EQ on load phase 7. I still need to check in RunningGame that the QuillLUACallbackHelper is created before the script manager, since the old comment insists on that order. I keep the EXPECT_EQ on getLoadPhase() == 7, so a base that stops waiting shows up as a failure rather than a hang or a null world. I keep mManager because acceptOnlyOffer and the tests still use it.

The includes change with this. RunningGameTest.h, PlayerProfileImpl.h, ScriptManager.h and QuillModule.h give way to support/RunningGame.h. The GameWorldSession include stays, because later helpers may still use it. I am not keeping a per-fixture script manager. Each fixture owning one is exactly the duplication I want gone, and a shared one gives every in-game test the same script environment.

For verification, the existing tests, ADeliveryFromTheBoardIsFlownCompletedAndPaidAsAMission and the others, should pass unchanged. They pin down that the base's game loads scripts from the data folder, that board offers resolve through the registered module, and that startGame with the saved-slot mode still reaches phase 7. I also want to confirm that running the fixtures back to back leaves no search paths or script manager behind.